The panel-reading and pin-building code is written unevenly next to the helpers it sits beside. LeadingDecimal stops reading digits once its value passes a limit, so a long number is cut off partway instead of saturating the way ReadUnsigned and GroupPosition do. Several loops and lookups also carry bounds checks, defaults and guards that other code expresses more directly. I want the decimal reader to consume the whole digit run and cap its result, and the rest tidied to match the surrounding style, so readers see one convention and the number parsers agree.

Today LeadingDecimal loops while it sees a digit and while value is still under 100000. Once the value reaches that, it stops with i pointing into the middle of the digits. The result can land anywhere up to 999999, and it depends on where the run happened to be cut. ReadUnsigned and GroupPosition already saturate their result and keep reading to the end of the digits. I'll make LeadingDecimal do the same: read every digit and clamp each step with std::min against 100000L. That keeps the value from overflowing, gives a fixed ceiling, and still returns -1 when there is no leading digit.

Several loops bound their index by the string size and also stop at the first non-digit. For BuildAnalogBlock, tag[k] at k equal to the size is the string's terminating NUL, and that is not a digit, so the k < tag.size() test adds nothing. The loop still stops at k < 4. The same holds for field0[0] in AddInputPins: an empty std::string yields '\0' there, which is exactly what the ternary produced. This matches how ReadUnsigned and GroupPosition are being written, with a comment saying the NUL ends the scan. In BuildPinModes I'll test code != -1 instead of code >= 0. That names the "no code" sentinel from OutputPinCode directly. It is only equivalent if -1 is the only negative value that function returns, which I should confirm.

The riskier part is dropping the pin < 0 continue in AddInputPins. LeadingDecimal returns -1 for a tag with no digits, and that value would then reach SetPin. This is only correct if SetPin ignores pins outside its range. I need to check SetPin before relying on it. If it does not ignore them, the guard has to stay.

Defaults need care too. In PanelRead I'm removing the board = -1 initializer, and ReadPanel builds the value as {b, {}}. Any other place that default-constructs a PanelRead would then leave board indeterminate, so I should search for those. In ReadIdentification, id{} is still zero. But shortForm{} changes the default from true to false. I need to check that every path that reads shortForm sets it first, or is gated on known.

Tests should pin down a few things. LeadingDecimal returns -1 for empty or non-digit input and the exact value for short numbers. For a long digit run such as "1234567" it should return 100000, not a cut-off prefix. An analog tag like "A1" still maps to slot 1, and "A123" reads three digits. An input with an empty first field still gets mode 0. An output whose code is the sentinel sets no pin. A tag with no pin number leaves the pin string unchanged.